Every use of a local variable inside a function searches the local stack slot by slot, from the top down to the start of the running frame. Declarations search the same way from the frame's or the block's base upwards. Functions with many locals, and hot loops that read them, pay for this on every access. Name resolution should take roughly constant time whatever the frame's size, while giving exactly the same answers as now. That means the same shadowing by blocks, the same behaviour under recursion, thrown errors, eval adding locals, and the debugger evaluating in an older frame.

Today `lookup_variable` walks from `s.top()` down to `low` (the frame base, at least 1) comparing each slot's masked name with the symbol, and falls back to `global_find`. `declare_var` walks up from `frame_base` and `declare_block` walks up from `block_base` to find the lowest matching slot to overwrite, otherwise they push. So every access costs up to the number of slots in the frame. A function with a couple of hundred `var`s pays that on each read. Nothing about the answer needs the scan: it only needs the nearest slot of one name.

I want to keep, beside the slots, a per-symbol index of its topmost slot and a per-slot link to the slot of the same name beneath it. Pushing a slot links it in, and a lookup becomes one read: take `topmost[sym]`, and if it is below `low` there is none in this frame. Since the chain only ever goes down, that check is exact. Finding the lowest slot at or above a base means walking the chain for that one name, which is short in practice. A per-frame hash map would also work, but frames come and go constantly, and the stack already gives me the order for free. To keep the push path branch-light, `beneath` stays as long as the slots' capacity, so growing the locals must grow it too. `topmost` grows lazily per symbol. I cap the index at a fixed symbol count and fall back to the old linear search above it, since only an odd image would produce such symbols.

Everything that removes slots must restore `topmost` from `beneath`. Popping has to unlink the slots it releases, and that needs checking in `pop_locals_from`. The debugger path that sets slots aside and later reinserts them must unlink and relink them, not just resize the vector. `process_reset` must empty the index as well as the slots without releasing values. `declare_block` rewrites the name word to change the const flag, but the symbol stays the same, so the chains need no update.

The tests should pin the semantics rather than the structure. Cases to cover: recursion where each frame sees its own slot, a callee seeing globals and not its caller's locals, nested blocks and `for (let …)` that shadow and then uncover the outer slot, a `var` inside a block reaching the function's slot and not the block's `let`, throws unwinding frames without leaving stale slots, `eval` adding a local, and one frame with enough names to force the index to grow.